ClearCommError and SetCommMask re-check the device's health after they have just looked at the device. Often no back-end call has come since that look, so the second check adds work to calls that pollers make constantly. Skip the repeat check when nothing new was asked of the back end. A loss or hang-up that a fresh back-end call reports must still fail the call with the right error.

Both calls pump the device first. ClearCommError then calls Usable() right after Pump, and again after building the COMSTAT. SetCommMask calls Usable() whether or not it asked the back end for ModemStatus. As the header describes it, Usable() is what folds a hang-up met by a back-end call into the gone error. When the pump was the last thing to reach the back end, the closed_ and gone_ flags already say everything, so a full check there is wasted. I will add a UsableAsSeen() that returns true unless closed_ or gone_ is set. When one is set, it defers to Usable() so the last error still comes out the same way.

In SetCommMask the full check stays when watch is true, because ModemStatus() was just called. Otherwise the cheap one is enough. In ClearCommError the check right after the pump becomes the cheap one. Building the status is the subtle part. StatusFlags() and DeviceOutput() probably reach the back end only when deviceOutput_ or immediate_ is set, or when CTS or DSR output flow control is on in dcb_. So the full Usable() runs inside the status branch only in those cases, after the values are gathered and before errors_ is cleared. This keeps the rule that a call that met a hang-up reports the gone error, whatever the back end answered. Tests should show three things. A device lost before ClearCommError still fails with its loss error and leaves errors_ untouched. A hang-up reported by ModemStatus during SetCommMask with watched lines fails that call. A plain status query on a healthy device still returns the right counts.